The archiver's --help text names the compression methods that create accepts, and the default one, as fixed words. The create command keeps its own separate list of the same names. If a method is added, renamed or reordered, the help can quietly drift from what create really accepts. The usage text should always list the methods create takes, in the order offered, and name the real default. The extract section should also tell users that a member replaces an existing file of the same name only once it has expanded whole, or is kept.

Right now the usage text is a constant character array, kUsageText. Its create line says "--method lzh|rle|none" and "(default lzh)" word for word. The command-line entry point writes that array straight to the output for --help or "help". The create command has its own private table, kMethods, pairing each option string with a method code and id. It defaults to "lzh" and rejects anything else with the fixed message "--method must be lzh, rle or none". That puts the same three names in three places, with nothing tying them together.

Other work is moving the compressors behind a shared table, kMethodCompressors, whose entries carry a Name and a Code. RunBuiltInMethod now dispatches through CompressorByCode instead of branching on kMethodLzh and kMethodRle. Once that table exists, it is the obvious single source. The help text, create's default and its validation should all read from it. The first entry counts as the default, and create already takes kMethodCompressors[0].Name as its fallback value.

To build the help from the table, the text can no longer be a compile-time array. I'm turning it into a function, UsageText(), that returns a std::string made by concatenation, and the help path streams its result instead of the array. I'm adding a small helper, MethodChoices(between, beforeLast), that joins the names in table order. The separator before the last name can differ from the others. That lets the same helper give "lzh|rle|none" for the synopsis (I pass "|" both times) and "lzh, rle or none" for error messages. I'm declaring it in the header next to UsageText so create can use it for its rejection message. I could have formatted the names inline in the usage text, but then the error message would need its own join loop and could drift again.

Edge cases in the join: the first name gets no separator, every later one but the last gets `between`, and the last gets `beforeLast`. The check is k + 1 < count. With two entries the only separator is beforeLast. With one entry there is none. std::size on the array gives the count at compile time, which is why I'm including <iterator>. An empty table would make kMethodCompressors[0] invalid in UsageText, but the table always holds the built-in methods.

I'm also extending the extract paragraph. It will say that a member replaces an earlier file of its name only once it has expanded whole, or is kept. That probably matches extract behaviour changed elsewhere, and I should check that the extract code really writes to a side file and renames it before I promise this in the help. The rest of the text stays word for word as it is now.

For tests, the round-trip test should loop over kMethodCompressors and use each entry's Name, not a literal list, so any new method is exercised automatically. A help test should check that the --method synopsis and the default come out exactly as before for the current table: "lzh|rle|none" and "default lzh". A test for a bad --method value should pin the message built from MethodChoices(", ", " or ").